When a formula is evaluated for each row of a row set, the result comes back only as text, so callers that need the value in its own kind must parse the text again. Row-loop evaluation should also hand back the typed result when a caller asks for it, without changing callers that want only text.

Today clsRowLoopFormula::Evaluate has three paths. If the compiled form is ready it calls RisolviCompiled. If compiling has failed it calls plain Risolvi. Otherwise it calls RisolviRecording and binds the row variables once recording succeeds. All three paths fill only the clsString out. Elsewhere, AddUpdateField is moving to Risolvi with a clsOperando so it can store a typed value through SetFormulaValueByColumn. Row loops need the same option, and the parser entry points probably already take a trailing clsOperando pointer.

I am adding an optional clsOperando* value to Evaluate. It defaults to nullptr in the header, so CountRows, FilterRows and RowPasses compile unchanged, and each of the three paths passes it through. A forward declaration of clsOperando in the header is enough. I still need to check that RisolviCompiled and RisolviRecording accept the extra argument in that position. A test should show that compiled, recording and failed-compile rows all fill the value the same way, and that the text in out is unchanged.